The single-register and multiple-register write paths each repeat the same tail logic: waiting for the line to be free, producing the frame for the current RTU or ASCII mode, and sending it. This duplication makes fixes drift apart between the two paths. Both writes should behave identically and be maintained in one place.

Today BuildSingleWrite and BuildMultipleWrite each finish the same way once they have worked out what to write. They wait for the line, build a frame in whichever framing the mode calls for, and hand it to SendFrame. I am pulling that tail into one private helper, SendWrite. It takes the unit, a RequestPlan, and a callback that produces a RequestFrame for a given Framing. Each builder keeps only its own part, which is resolving the address and values into a plan and knowing how to encode its function code. The shared part then owns waiting and sending. I chose a framing callback rather than a pre-built frame because the framing choice probably belongs inside the shared step. Framing, RequestPlan and RequestFrame only need forward declarations in the header, and a std::function parameter of an incomplete return type is fine in a declaration.

The implementation file has to define SendWrite and switch both builders over to it. I should also check that the header sees std::function, since it is probably included already. Any timeout or busy-line handling must stay identical for both writes. Tests should pin down that single and multiple writes produce the same byte frames as before in both RTU and ASCII modes, including unit and address encoding.